Hall of Fame records are only written to disk when the session ends properly. If the program crashes or is killed first, a child's new place, or a reset of all lists, is lost. Each change to the lists should reach disk straight away, together with the settings read at start-up.

Today `submit_score` and `reset_all` change the lists only in memory, and the settings file is written only by the save at the end of the session. The hall code should not know about the settings file, so I will give it a hook, `setRecordKeeper`. It is called after `insertHallEntry` and after `clearAllHallLists`, and does nothing while empty. The frame installs the hook in `form_load` right after `loadSettings`, because writing before the file is read would overwrite the settings on disk with defaults. The destructor clears it again. A failed save inside the hook stays quiet, since the end-of-session save still reports the error.

Tests should pin down several things. A score that does not qualify keeps nothing, and neither does a declined reset. A new entry and a confirmed reset each keep once, and the keeper already sees the change. On disk, the new record should sit beside the older entries and the settings loaded at start-up. With no frame present, nothing should be written.